The internal headers in the linear algebra tree are named inconsistently. The auxiliary routines sit behind `internal_aux.h`, the SVD routines behind `internal_svd.h`, and some private headers such as the triangular-condition and symmetric-driver headers carry no `internal` prefix at all. The LU and interface directories already use a plain `internal.h`. I want one naming rule across the tree, so it is clear from the include alone which headers are private.

The f06 norm wrappers in this file also spell `qel::` on every call. They should read like the other C-linkage entry points, which bring the namespace in once. Behaviour must not change.

This file includes the auxiliary header under its current name. Its `extern "C"` wrappers `f06rac` and `f06qgc` then spell out `qel::` on every helper: `qel_f06_local_record`, `qel_dge_norm`, `qel_dsy_norm`, `qel_norm_from_choice`, `qel_triangle_from_shape` and `qel_f06_finish`. Nothing is broken. The problem is consistency. The auxiliary header is moving to `linalg/auxiliary/internal.h` to match `linalg/lu/internal.h` and `linalg/interface/internal.h`, and every includer has to follow. Other files in the same effort also rename the SVD header and some unprefixed private headers, and one changes the Airy wrappers.

I could keep `internal_aux.h` as a forwarding shim, but that leaves two names for the same header, which is the ambiguity I am trying to remove. So I update every includer at once, and the build will catch any I miss. For the qualification, I put a single `using namespace qel;` just before the `extern "C"` block, as the s17 Airy wrappers are doing. That is better than adding `using` declarations for each helper one by one. The directive sits after the namespace closes, so it only affects the wrappers below it in this file.

The one risk is name lookup. An unqualified `qel_f06_finish` or `qel_dge_norm` could clash with a same-named global declaration pulled in by another header, which would make the call ambiguous or resolve to the wrong function. I still need to check that no global declarations share these names. The lambdas that renumber parameter positions for `f06qgc` do not change: positions above 2 shift by one on the general path, and positions above 4 shift by one on the symmetric path. The argument order also stays the same, and I only re-indent the wrapped `qel_dsy_norm` call.

Since the behaviour is meant to be identical, the existing tests should cover it. They should check the `f06rac` and `f06qgc` results for general and symmetric inputs, that 0.0 is returned on failure, and that the reported parameter numbers come out shifted exactly as before. A clean build with every old include name gone confirms the rename is complete.